Errors for named values of the wrong kind read inconsistently. An attributes entry that isn't a mapping reports the phrase "attributes item", and a bad postEnclosures entry dumps the whole list's repr. Both should name the key, what it must be, and the kind of item actually given.

Right now VrekSettings::set_args sends each attributes entry through named_args with the label "attributes item". TestSuite::set_args builds a one-string NamedArgsError that holds the repr of the entire enclosures list. NamedArgsError now takes a key, a wanted description and a got description, and the request table adds the request name around it. So these two sites need to give the real key and say what was wrong with the item. I check is_mapping myself in the attributes loop and throw with the key "attributes", the wanted text "a list of mappings", and "an item that is " plus a_kind_word(a). Then I pass a.as_mapping() straight to the attribute. named_args would still work, but it would name the key "attributes item" rather than "attributes".

postEnclosures gets the same three-part form, using the offending element e rather than the list. The reserved-attribute-name check is unchanged. Tests should check the exact message for a non-mapping attribute entry and for a non-text enclosure. When raised inside a request, the message should probably carry the request prefix. Other callers of named_args still need a look.